The decoder still gets several marked-layout records wrong. When stream 2 ends inside a record that was misread, the damage report says member 2 is cut, but that end belonged to the misread. When a withdrawn record's damage is split between the two members, the warning always names both stretches, even when stream 2's own bytes show that the damage is there. The fiscal-memory check also needs each day's first kept time stamp and the last kept reduction's moment so it can judge a reduction's dates. Reports should point at the real damage.

Today `AnotaCarimbo` keeps only the previous two stamps. It clears them when `AcertaRelogio` says the clock was set, and otherwise moves them along for a read, in-order stamp that is not type 65. Nothing records where the current day began. I am adding `primeiroCarimboDia_` and `reducaoAnterior_`. The first stamp kept since the last reduction is taken there, except for type 2, which should not open the day. Both are cleared on a clock set, because a stamp from before the clock change cannot bound anything after it. `FechaDia` is the other half: once a reduction is kept, it clears the first stamp and records the reduction's moment. Its callers and the reduction-date check that reads these values still need a look.

In `Ressincroniza`, the branch that gives up (`!alem`, no mark, or a mark before `inicioTextos_`) returns and leaves the damage state as it stands. Suppose the record is cut, stream 1 goes on past its fields, no mark is found, and the cut in `Danos` is on stream 2 while `fluxoCortadoAntes_` was 0. Then the stream-2 cut came from this misread, not from the file. In that case I set `FluxoCortado` back to 0 and `ByteCorte` back to `byteCorteAntes_`. The conditions stay narrow so that a stream-2 cut that was already there before is left alone.

In `DizDivergencia`, the two-stretch warning names member 1 from `d.inicio` to `d.marca - 1` and member 2 from `d.textos` to `fimTextos - 1`. With the mark in place, the record's texts should end right before it. So I read one byte of stream 2 at `d.valor - 1 + DesvioFluxoAlfanumerico()` through `CopiaRestoArquivo`. This only happens when `d.valor > d.textos`, and a read that fails or comes back short falls through to the old message. If the byte is not 0xFF, it ends no text, so the damage is in stream 2 and only member 2's stretch is named. Tests should pin down the member-2-only message, the unchanged two-stretch case when that byte is 0xFF, and a misread stream-2 end no longer being reported as a cut.